Once a banjo's geometry is among the fit rules, the reports still print a simple train's B as "ANY". They also give no hint of where the studs must sit. A user who sets up a banjo wants every output to show a concrete idler that actually fits, plus the stud positions for each train: text, JSON, CSV and the printed chart. Without that, they still have to work out the mounting by hand.

Right now ReportedTrain carries A through F, the thread, the error and a gearbox label, with nothing about mounting. Every output makes its own call on B. The text chart row and the document row both write "ANY" when IsSimple holds, CSV leaves B empty, and JSON writes null. I want two optional fields on ReportedTrain, an idler and a vector of StudPosition from the banjo header. Both default to nullopt, so trains without a banjo look exactly as they do today.

I also want one shared BText that gives the idler when there is one, "ANY" for a simple train without one, and B otherwise, so the two chart rows stop duplicating that logic. PlaceOnBanjo fills the new fields, and only when rules.check is a BanjoCheck. Three-pair, simple and two-pair trains each take their own mount routine. If the check finds no idler, the simple mount falls back to B. Tests should cover both cases: with a banjo, a simple train shows the idler in every output and JSON lists the studs; without one, every output stays unchanged.